When the whole-file replacement makes its temporary file beside the target, it has to cope with a file someone has already put at that temporary name. That includes a hard link to a file elsewhere. Such a file must never be opened, truncated, removed or renamed into place. The replacement should still finish under a different temporary name. Without this, a planted link could let the write alter or capture an unrelated file.

TemporaryNameFor picks a random hex name so that a planted name cannot be guessed. The comment says the file is created exclusively anyway. Nothing lets a test force a collision, though, so no test can reliably reach the retry path in ReplaceWholeFile. I want a test hook: a namer set through SetTemporaryNamer that TemporaryNameFor asks first and falls back from when it returns an empty string. A test can then plant a file at the first name. I could instead plant many names or mock the random generator, but those are clumsy. A swappable function also matches how SetReplacementObserver already works.

The test hard-links a secret file to "last.png.0000beef.tmp" and hands that name out once. It asserts that the write succeeds and that the namer was called at least twice. The secret must keep its contents and a link count of 2, meaning the planted name was neither unlinked nor renamed over the target. The new last.png must hold the new text and have a single link. ReplaceWholeFile probably needs a look to confirm that it retries when exclusive creation hits an existing name and does not remove what it did not create.